The desktop window is fixed at 320 by 480 and cannot be resized, so the app cannot be enlarged or viewed at a landscape-like height. The window should be resizable down to a sensible minimum. The application's views should take up whatever size the window has, so the app stays usable at sizes other than its native phone screen.

Right now Window's screenBounds and applicationFrame are inline and always return the natural 320×480 rectangle, with 20 points for the status bar. A Window is built with exactly that frame, and the Qt shell calls setFixedSize to pin itself to the same constants. Nothing can tell kit that the screen size has changed. I'll move the size into a global that starts at the natural dimensions. I'll add a static setScreenSize that the shell calls from resizeEvent and that gives every live window the new bounds through setFrame, so autoresizing masks can lay out the views. That means every Window has to be registered when it is constructed and removed when it is destroyed. The loop should run over a copy of the list and check that each window is still registered, because a setFrame call could destroy another window. If there's no change, the call returns early.

For the edge cases: sizes below a minimum of 320×360 are raised to it. NaN has to count as below the minimum, so the checks are written as ">= min ? value : min". applicationFrame clamps its height at zero. The shell switches to setMinimumSize and a resize to the current bounds, and it lays out the status bar, popups and overlay using the widget's own width. Tests need to check that a resized window gives the model's frames, that undersized requests are clamped, and that TearDown puts the natural size back so later tests are unaffected.